With the enumeration method limited below N 20, the logistic regression A priori calculation refuses some cases that have an answer. One example is a log-normal covariate with sigma 13.22 under the likelihood ratio statistic. There the large-sample method keeps the power at alpha from N 20 onward, but a few enumerated subjects already reach the target, at N 7. A priori should return that smallest fitted total that reaches the target instead of failing. The test should pin this case.

At present, when the enumeration search for N fails, the Calculate fallback to SmallestFittedTotalReaching only runs for kNoConvergence. Any other error is rethrown. The search assumes that power grows with N. That is not true here: the enumeration's power does not have to meet the large-sample power at enumerationMaxN, so the search probably ends with kAboveUpperBound and the case is refused. I will also let kAboveUpperBound route to SmallestFittedTotalReaching while useEnumeration is on. That function already steps through the small totals one by one and then brackets by doubling and halving, so it can find N 7. I prefer this to rewriting the search around a non-monotone power, which would touch much more. I will widen the header comment to say the function is used when no total was found at all.

Two related fixes come with this. With few subjects, the enumerated peaks can be as narrow as the grid steps, so EnumeratedPeakScanPoints gets a floor of 64 points next to the four-per-subject rule. The existing cap from 16,384/subjects stays. In the test file, APrioriPassesOverTotalsWhoseDataSetCannotBeFitted gets a case with enumerationMaxN 20, odds-ratio input off, pH1 0.3471, pH0 0.6003, sigma 13.2203848 and alpha 0.007366. It expects N 7 at power 0.1938202, with 0.1159894 at N 5 recorded in the comment for contrast.